In goods receiving, typing a type or supplier name that is not in the catalog should not quietly fall back to the "未知"/"未指定" entries. The dialog should offer to create the new name and keep it with the staged units. Names that already exist, including the fallback entries themselves, must still resolve silently with no prompt.

Today the test `emptyTextsShowPlaceholdersAndUnknownNamesFallBack` types "没有这个类型" and "nobody" into the type and supplier combos. It expects the staged line to show "未知" and "未指定", and the saved row to carry type 1 and supplier 1. That pins down the old fallback, which the receiving dialog is about to replace. Unknown names will be offered for creation, staged under temporary ids (-1, -2, …) and stored in the same transaction as the units. Keeping the old unknown texts here would now bring up an offer, so this test can no longer claim them.

I keep the test for what still holds. I type the fallback names themselves, "未知" and "未指定", and expect the same list text and the same ids 1 and 1 after saving. I also assert `fx.boxes.shown` is empty, so picking an existing name raises no message box. A comment points to test_receiving, which probably covers the creation offer itself, and the test gets a new name to match.